Several units each define their own private copy of the same small log helper, which writes a line to the shared log file only when one is open. The copies should become one shared helper so that logging stays consistent and future handlers do not duplicate it again.

The police message handler has its own anonymous-namespace `Log`. It takes a `const std::string&` and writes to `LogFile` only when `LogFile` is set. The hand handler, the member handler, the doorlock record manager and the Ostrel doorlock driver each keep an identical copy, some taking `std::string_view` instead. That is pure duplication, and each new unit copies it again. I'm moving the helper into the log-file unit as `WriteLogLine(std::string_view)` next to `TLogFile`. It keeps the same null check, so behaviour does not change when no log file is open. Every caller then uses that one function.

I choose a free function over a method on `TLogFile` because the callers rely on the null check against the global `LogFile`. Here the two calls, "收到消息" and "返回结果", switch to the shared name, and the private namespace goes away. The unit probably still gets the declaration through an existing include of the log-file header, and that needs a check. A test should confirm that a line is written when `LogFile` is set and that nothing fails when it is null.